The receipt builder (ConstruccionRecibo) has a means-of-payment step, PasoMedioPago, that does nothing today. It fills none of the receipt's means-of-payment columns and keeps no totals for retentions, discounts or payments. Receipts therefore come out with those columns blank. That step should be implemented: classify each entry line by its account's means of payment, fill the cash, cheque, bank and card details, and keep running totals and the concept. The receipt test fixture also needs a way to set up accounts with a means of payment and extra entry lines, so this behaviour can be checked.

PasoMedioPago is an empty body with a comment saying those columns come from a separate step. So COLUMNA4 through COLUMNA8, COLUMNA10, COLUMNA12 and COLUMNA13 are probably never written for receipts. The header now declares a Clase enum (RO, RI, RB, RG, Descuento, Efectivo, ChequeBanco, Tarjeta, DC), helpers to classify a line and sum retentions, and getters for each running total plus Concepto. The implementation will live in the builder's source. This file is the test fixture, and my job here is to make those paths reachable from tests.

The fixture can already insert comprobantes, but it cannot create a chart account with a MEDIODEPAGO, and it cannot add an entry line to our receipt beyond the defaults. I am adding cuenta(), which inserts into MA_CUENTAS with code, optional code, description, tipovista and medio. I am also adding lineaMP(), which inserts an MV_ASIENTOS row for our Sucursal/Numero/Letra with a given account, debit/credit and amount. It takes optional extra column and value lists, each starting with a comma, so a cheque or card line can carry its own fields without a separate helper per means of payment. The tc defaults to "CB" to match genera(). I chose loose SQL fragments over typed parameters because the set of extra columns differs per class, and the header documents the leading-comma convention.

filas() reads only a fixed list of columns, so the new outputs would never be compared. I am extending that list with COLUMNA4–8, 10, 12 and 13. Existing expectations on Fila will probably need updating wherever they compare whole rows, and that still needs a look. The shared chart generator now marks Caja, cheques and Banco with EF, CH and DB and adds bank names, so the tests should pin down several things: each class lands in the right column, the bank description resolves, the retention totals separate SUSS, IVA, IIBB, Ganancias and the others, and an account with no means of payment contributes nothing.